The day-at-a-glance line under the chart in the planner window is too wide. When it shows the day name and all of its topic chips in a single row, it pushes the window wider than its start size. The window should open at its normal width, and the glance line should fit under the chart at that width without making the window's minimum size any larger.

Right now DayGlanceLine puts the bold day label and every topic label (energy, protein and the rest, one per kGlanceTopics entry) into a single QHBoxLayout with 3 px spacing and a trailing stretch. The layout's minimum width is the sum of all those labels. Each topic label also carries 4 px side margins, so the row gets wider than the window at its start size, and the window grows to fit it. The cause is the single row, not any one label.

I want the topics in two rows of three in a QGridLayout. The day label spans both rows in column 0 and is aligned to the top. The topics go to row t / 3 and column 1 + t % 3. A column stretch on column 4 keeps everything packed to the left, as the old stretch did. This roughly halves the width needed and keeps the labels readable, which eliding or shrinking the text would not. The grid assumes at most six topics, so that should be checked against kGlanceTopics. The object names stay the same, so lookups by name and item() probably keep working. The test should pin the window width at start (837) and check that minimumSizeHint().width() does not exceed it.